Every picker window (GZ5, GL3, and any others) wires its own menu, button and picture handlers into the program's error trap, and each does it slightly differently. Some build a local helper, others nest `run_guarded` by hand. The `named` helper is also copied per window. I want one shared way for picker windows to do this, so new pickers get it right and the copies stop drifting.

Right now GL3::connect_handlers builds a local `guarded` lambda that captures `ctx_.services` by reference and wraps a handler in `section::run_guarded`. GZ5 writes the same wrapping inline for its menu actions and for cmdOK. Both windows also define their own file-local `named` template, one taking `const char*` and the other `const QString&`. The base class OknoWybieraka knows nothing about the services, so it can't offer the wrapper itself.

I'll pass `ui::Services&` into the OknoWybieraka constructor and keep it as a reference member, then add a protected `guarded` method. The lambda it returns captures the services reference, not `this`. The window outlives its connections, so either capture would be fine, but I'm keeping it in the same shape as GL3's local helper. Every subclass constructor has to pass `ctx.services` now. GL3's NumericKeyFilter call still needs the services, so it reads `ctx_.services` directly. `named` moves to the header and takes the QString form. GZ5's literals must still compile against it, probably through QString's implicit conversion from `const char*`, which needs a check. Tests should confirm that a throwing handler connected through `guarded` is still caught and reported through the services.